A downloaded book does not always match what the chapter viewer shows, and chapters can differ from one another. The continue-reading button becomes a next-page link only in the viewer, so a download can lose later pages that the viewer shows. A page with LF or lone CR line ends is cleaned differently from a CR LF page. The result is uneven line ends and paragraph breaks within one book. Every chapter should come out the same whether it is viewed or downloaded, whatever line ends its page used.

BuildChapterText fetches the first page, decides the charset, decodes and pre-processes it. It runs NormaliseContinueButton only when mode is ChapterMode::kViewer, so a download mode never turns the continue-reading button into a next-page link. I drop that condition so every mode does it. After that, the viewer and the book should hold the same pages.

The body, whether it comes from ExtractSpecialSite or CollectChapterBody, goes straight into CleanBody. That cleanup evidently expects CR LF, because pages that use LF or CR alone lose their paragraph breaks or keep the wrong line ends. I could teach CleanBody and DeleteWatermarkLines about every kind of line end, but it is simpler to convert the body to CR LF once, before the cleanup. That is one helper, text::WithCrLf, in a new line_ends header, and the cleanup keeps working on one form. It has to turn a lone CR into CR LF too, and it must leave existing CR LF pairs alone rather than doubling them. The same helper replaces the plain LF-to-CR LF replace when a UTF-8 text book is read back in, since older books have LF only. The text book writers should probably end every line with CR LF as well, lone CR included, and the existing tests for GBK and UTF-8 output need updating to match. A test should cover a chapter page with LF ends and one with a bare CR, and check that both clean to the same text as the CR LF page. Another test should check that a downloaded chapter follows the continue button.